Building an animated GIF from a batch holds every frame's colour indexes in memory until the end. Each new frame causes all the others to be re-optimised, so no frame is final before the last one arrives. A batch of many photos therefore needs memory in proportion to the number of frames and can run out. The animated output should need roughly the memory of a few frames, however long the batch is, and still produce the same file. A full disk or an unusable temporary directory should be reported as a file error rather than a crash.

Today `GifFrame::pixels` is a plain `std::vector<uint8_t>`, one index per pixel with rows top first. `AddFrame` fills it directly, `FramePixel` indexes into it, and the optimisation and writing code walks it. For a single image that is fine. For the combined animated GIF, though, every frame stays resident for the whole batch. The combined PDF can write pages out once they are finished, but the GIF cannot, because re-optimisation keeps touching every frame. So instead of freeing frames early, I move their storage: the bytes go into one unnamed temporary file, the platform `SpoolFile` with its `ReadAt`/`WriteAt`. Each frame owns a region of that file.

I wrap the storage in a small `FramePixels` type. It keeps a `memory_` vector when the image is not spooled. When it is spooled, it keeps a pointer to the image's spool plus an offset, a capacity and a size. `Assign` takes new content. If the new size is larger than the reserved capacity, it claims fresh space at the spool's end. If it is smaller, as with cropping, it reuses the frame's existing place. `At` reads one byte, which suits `FramePixel`. Bulk work goes through a `View` instead, because reading byte by byte from a file would be far too slow in the optimisation loops. `Read` loads a copy of the region. `Edit` loads a copy and writes it back when the view ends. For in-memory frames, a view points straight at `memory_`, so the non-spooled path behaves as it does now. A destructor cannot throw, so a failed write-back in `~View` is swallowed. I need to check that a later spool operation really surfaces the disk error rather than assuming it does.

Spooling is opt-in through `GifImage::SpoolFrames`, which the animated output calls. `AddFrame` gives each new frame the spool pointer before assigning its pixels. Because `GifPixelSpool` is only forward-declared in the header, `GifImage` needs an out-of-line constructor and destructor. Every place that iterates or mutates `frame.pixels` needs rewriting to use a view: `OptimizeColorTables`, `WritePixels`, `AllTransparent`, cropping, and probably others I still have to look through. `Clear` only releases memory; a spooled region just becomes unused space in the file, which ends with the process anyway.

Tests should pin down that a spooled image and an in-memory image built from the same frames save byte-identical output. They should also check that `FramePixel` returns the same values in both modes, that an edit view's changes persist, and that shrinking a frame keeps its offset while growing it moves the frame without corrupting its neighbours.